When a poster is printed from a JPEG file that is complete except for its final end-of-image marker, the program loads and shows the picture without complaint. But when the JPEG's bytes are passed through into the PDF unchanged, the marker is still missing there. PDF readers can then treat the image as truncated and drop the last rows, so the bottom sheets come out wrong. The passed-on data should end with the end marker, so that every sheet of the PDF shows the whole picture. This should hold for both baseline and progressive JPEGs.

The JPEG printing path already handles several cases. Pages are checked against the file's own pixels, and data that cannot pass into the PDF is decoded and printed as raw pixels instead. One case falls between these. A file whose scan data is complete but whose trailing end marker (the two bytes FF D9) is missing loads fine, because decoders tolerate the absent marker. It then probably counts as passable, and its bytes go verbatim into the PDF as a DCT stream. A PDF reader, especially with a progressive JPEG, may read the stream as cut short and lose or grey out the last rows. That is the bottom of the picture, so the bottom-right sheet suffers first.

There are two possible fixes. One is to reject such files from pass-through and fall back to decoding. The other is to append the marker when handing the bytes on. The first would throw away the point of pass-through: exact original data, small output, no recompression. Since the scan is already complete, adding the two bytes is the honest repair. So the passed data should equal the intact file byte for byte. Only the case of a missing final marker should be repaired. A file truncated inside its scan data is a different matter and should keep its current handling. I still need to look at where the pass-through decision is made in the source-loading code to add the marker there. I also need to check that files which already end in FF D9 are left untouched.

For the test, I write an intact JPEG for each of TestJpegArt::Rgb and TestJpegArt::Progressiv. I assert that it ends with the marker, then write a copy with the last two bytes chopped. I print that copy on format 4 without glue strips and require TDruckErgebnis::Gedruckt and a set poster.Quelle. The key assertion is that PdfBildDaten for the first image equals the intact file's bytes exactly. That pins down that the data passes through rather than being decoded, and that the marker is restored. Beyond the bytes, I render sheet 3 (the bottom-right) and sheet 0 and compare them against DjpegDekodieren of the intact file, so that the PDF really shows the full picture.

To keep the test readable I need a small helper that writes a byte array to a file, asserting that the open succeeds and that the full length is written. I also give seiteWieBild an optional tolerance parameter with a default of 1.0, so existing callers keep exactly their current threshold. The new test uses the default, but the comparison limit can now be widened per call if some renderer needs it.

SCOPED_TRACE on the JPEG kind keeps failures distinguishable between the baseline and the progressive run inside the loop. Each iteration rewrites the same file names in the test directory, which is fine because each run reads the files it just wrote.